The main window has several start and end problems. Its client area is 517 by 439, so the window with its frame is larger than the outer size the old host had. On X11, setting an empty title through the page's initialisation command shows the application's name instead of an empty caption. Cookies without an expiry date stay in the browser's on-disk store after the host ends, and can leak into the next run. The host also quits when a message box or the developer tools close while the main window is hidden. All four need to match the old host.

Today the constructor calls resize(517, 439), which in Qt sets the client size. The main program then centres that size with setGeometry, so the frame the window manager adds makes the outer window larger than 517 by 439. I can't just subtract a fixed frame, because the frame is only known once the window manager has framed the window. So I keep 517 by 439 as a constant start size and give the whole of it to the client at first. Then, in showEvent and in moveEvent, I check frameGeometry() against size(). Once the frame is nonzero, I shrink the client by it, one time only, through a pending flag. I need moveEvent because a reparenting window manager often reports the frame only after the show. If the size is no longer the start size when this runs, someone else has already sized the window, for example an initialisation command with Width or Height. In that case I just clear the flag and leave the size alone. In the main program I only move the window to the centred top-left of a 517 by 439 rectangle, because move places the frame and the size is left to this fitting.

The caption problem is in Qt's xcb platform plugin: an empty window title is written to WM_NAME and _NET_WM_NAME as the application name. setApplicationTitle already calls setWindowTitle. When the title is empty, I will afterwards write both properties myself as zero-length values, WM_NAME as STRING and _NET_WM_NAME as UTF8_STRING. I use the X11 native interface to get the connection and intern the atoms there. This only applies on the "xcb" platform and only once the native window exists (WA_WState_Created), so that calling winId() doesn't create the window early. It needs xcb/xcb.h, the platform header for the native interface, and cstring for strlen.

On cookies, the profile uses AllowPersistentCookies. Its comment says session cookies stay in memory, but in practice the browser also writes them to the Cookies database for crash recovery. Switching to NoPersistentCookies would also drop cookies that do have an expiry date, and those must be kept. So I call deleteSessionCookies() on the profile's cookie store in two places. In formCreate I call it before the start URL loads, which clears leftovers from a run that didn't end in order. In the destructor I call it before the commands and the page are torn down.

The unexpected quit comes from quitOnLastWindowClosed. When the main window is hidden, for example in the tray, closing the last visible window ends the application. The host should end only through its close behaviour or APP_Terminate, so I turn that off in the constructor. I should check that those two paths still call quit explicitly. I'm also adding a destroying() signal, emitted first in the destructor, so that parts holding application-wide hooks can drop them before the window goes away. The header needs the two event overrides, the fitting function, the flag and the signal.

Edge cases: a window manager with no frame never reports one, so the client keeps the full start size, which is also the outer size there. A later move must not resize again once the flag is cleared. Interning an atom can fail, so I skip _NET_WM_NAME if it does.

The tests should cover several things. The outer frame geometry at start should be 517 by 439. The _NET_WM_NAME value should read the title and then an empty string after an empty title. In a real host process that a loopback page ends with APP_Terminate, the SQLite cookie table should contain only the cookie that has a Max-Age. The existing start test that compares size() should now compare frameGeometry().